The large-page memory helpers (LargeBlocks) and the text pool sit in the vb area and namespace, yet they are general building blocks used by loaders, source tables, grids and program start-up. They should live in a general core home so that their users do not depend on vb for them.

This file is a benchmark of table loading. Its main, as the program's start-up does, calls vb::PutHeapOnLargePages with 256 MiB before making a QCoreApplication, and it includes vb/LargeBlocks.h. The helpers themselves, PutHeapOnLargePages, AdviseLargePages, StableArray, and also TextPool, have nothing to do with VB emulation. They are plain memory and storage pieces shared by SourceTable, the CSV reader, SourceFile and the grid code, so they belong in a core area under quibo::core. I am moving the header, source and test files and renaming the namespace, not leaving a vb alias behind. An alias would keep the old name alive and let new code go on reaching into vb.

In this file that means including core/LargeBlocks.h, sorted among the other includes, and calling core::PutHeapOnLargePages. Every other user of vb::TextPool, vb::StableArray or AdviseLargePages changes the same way. The build lists probably need the moved files too, which still needs a look. Since nothing should change in behaviour, the moved HeapOnLargePages test only needs its include and namespace renamed. Beyond that, a clean build of the benchmark and the tests is the check.